Several quellon-cli subcommands (report, search, studies, and the one with the filters code) each open a dossier folder with their own copy of the same steps: checking the folder exists, setting English, loading the dossier and refusing anything that is not a readable eCTD sequence. The copies have drifted, so the error messages differ from command to command. Every command should open a dossier the same way and report the same messages and exit codes.

This file already has an anonymous-namespace helper, openDossier, with a small TOpened struct holding the cleaned absolute folder and the backbone type. The helper returns 2 with "folder not found" when the path is not a directory. It returns 1 with "no eCTD sequence found in" when OpenDossier yields neither btApplication nor btSubmission, and 1 with "no sequence of … could be read" when GetSubmissionCount() is zero. Report, search and studies each repeat that sequence inline. Search and studies fold the two failures into one message, and each words it differently. Report goes through its own fail(), whose output I would need to check against the helper's. Because the helper lives in an anonymous namespace, the other commands cannot reach it, and that is why they copy it.

Rather than touching up each copy, I'll move TOpened and openDossier out of here into the shared commands source, which already lists the CLI commands. That source needs the config and language headers plus QDir, QFileInfo and cstdio. TOpened and the declaration probably belong in the commands header so every command can include them. Report then reads dossier.Type and dossier.Folder, and search and studies read opened.Type. This file keeps calling openDossier unchanged, so its behaviour stays the same. A test should pin exit code 2 for a missing folder, exit code 1 with the distinct message for a non-eCTD folder, and identical stderr text across the commands.